Two CLI tests each build their shell command by copying a table entry's command text and splicing the tool's invocation in where the placeholder word TOOL appears. That splicing is written out twice, identically. It should live in one place so the tests read more plainly, and so any later fix to how the tool is put into a command reaches every test that does it.

Right now `carves_whatever_its_standard_streams_are` and `shows_how_far_it_has_got_on_a_console_only` each copy `c.command` into a local string. Each then calls `replace(command.find("TOOL"), 4, tool_command())` and prefixes "cd run && ". The first test passes the result to `std::system`. The second quotes it into the argument list for the python `on_console.py` wrapper. The only difference between the two is what happens after the substitution, so I'll pull the substitution into a small helper next to `tool_command`. It takes the command by value and returns it with the tool in place of TOOL. Then each call site can use it inline, and the two-line local dance goes away.

Taking the string by value keeps each table entry untouched and hands back a fresh string, which is what both sites need. The helper replaces only the first TOOL, the same as the current code. If TOOL is missing, `find` returns npos and `replace` would throw `std::out_of_range`. That behaviour is unchanged, and any such test entry is already broken, so I'm not guarding against it here. Other tests in the file may build commands the same way and probably deserve a look to see whether they should use the helper too. No new test is needed: the two existing tests keep running the same commands, and they passing unchanged is the check.